The zone row beside the velocity slider holds the Split, Latch and Arp buttons and then a fourth "Zones..." button. That button only opens the zones dialog, which is already reachable from the Options menu. The extra button widens the window, adds one more Tab stop and clutters the row. The row should keep just the three toggles. The Split tooltip should tell users where the setup now lives, under Options > Zones and Arpeggiator.

Right now BuildZoneRow creates a QToolButton named "ZonesButton" after the three zone buttons, wires it to ShowZones and stores it in FZonesButton. PlaceZoneRow moves it along with the others. The constructor's tab chain is a 16-entry array that ends at FZonesButton. MinWidth looks the button up by object name through FClient->findChild and widens the window to its right edge plus 6 when it is found. Dropping the button means touching every one of these places.

I am deleting the widget, its FZonesButton member and its line in PlaceZoneRow. The tab array goes down to 15 entries and ends at FZoneButtons[2]. Tab order is set pair by pair with setTabOrder, so the chain simply stops one stop earlier. In MinWidth the findChild lookup by name would now find nothing and silently stop counting. Instead I use FZoneButtons.back() directly. That is the Arp button, the rightmost in the row, so the width still covers the whole row. It also avoids depending on a string name. FZoneButtons is a fixed array of three entries, so back() is always there, but it does rely on the row being built before MinWidth runs. That is probably true and I should confirm it. ShowZones stays, because I expect the Options menu still calls it.

A test should check that no "ZonesButton" child exists and that Tab from Arp goes back around. It should also check that MinWidth is at least the Arp button's right edge plus 6, and that the Split tooltip mentions the menu entry.